When a program using the C file API is killed by a signal partway through `cbmpcore_compress_file` or `cbmpcore_decompress_file`, the half-written temporary output file stays on disk. The program cannot clean it up because it has no way to learn that file's location. Callers such as a command-line tool need to find out when the temporary exists and when it is gone, so that a signal handler can delete it.

Today the two file entry points pass a path pair and options into `RunOnFiles`, which builds a file `Output` and calls `Run` with `Settings` taken from the options. Nothing tells the caller about the temporary file the core writes before moving it into place. I am assuming the core gets a `cbmp::TempFileObserver` hook through `settings.tempFiles`. I still need to confirm that it calls `created` and `finished` with signals blocked and that it hands over a directory descriptor plus a name, so that a handler can use `unlinkat`. I won't change the existing functions' signatures, since that would break the ABI. Instead I'll add `_observed` variants and a C struct holding two callbacks and a context. `RunOnFiles` copies that struct into the C++ observer and passes null when the caller gives no observer.

On Windows the descriptor is -1 and the name is a full path, and the header comment has to say so. It also has to say that both arguments stay valid until `finished`, and which thread the callbacks run on. A test should check three things. `created` fires once with a name that exists. `finished` follows both on success and on failure. A null observer behaves exactly like the old calls.